The Dulvar card's layout is written as bare literals in its driver library: the chip count, port count, base range and step, and IRQ range. The same facts are repeated in the tool kit's kind table and the port panel, so they can drift apart. The Dulvar library should take them from one shared description of the card, and the build should fail if that description no longer fits the shared driver's card table.

Today kDulvar is built from literals: 6 chips, 24 ports, bases from 0x200 to 0x3E8 on a step of 8, and IRQs 2 through 15. The only thing tying these to the rest of the project is a comment. The tool kit's kind table repeats the chip and port counts, the base range and the card count, and the port panel program hard-codes 6. Fenmar and Wendal are being moved onto their own register headers in the same way, so Dulvar should follow: include dulvar_registers.h and fill CardRules from dulvar::kChannels, kPorts, kFirstBase, kLastBase, kBaseStep, kFirstIrq and kLastIrq.

I'd rather not just add a comment, and I'd rather not keep the numbers in this file and re-export them. Only a header that all the consumers share keeps them in step. I also want a compile-time check. ppicard::Library sizes its table by kMaxCards and kMaxChannels, so I'll assert that dulvar::kCards equals kMaxCards and that kChannels is no more than kMaxChannels. A header with a bigger card then fails the build instead of overrunning the table. The header needs to carry the same values the literals hold now. A test should pin down that the rules still accept base 0x3E8, reject 0x3F0 and any misaligned base, and still accept IRQs 2 through 15.